The serial-number plan tests no longer match the station and dialog they exercise. They read the station's raw fields (the current number, the step, the number's text) straight off the object. They also assume that clicking Download returns only once the download has ended, so they read the verdict right after the click. The station now keeps its state behind accessors, and a download may still be running when the click returns. The tests should check the same behaviour through the station's public view of its plan and wait for each download's real outcome.

The plan tests check the station's serial plan in three places by reading public members: m_nSnValue after the value field is typed or cut to width, m_nSnValue again when another front end writes SN_Current into the settings file, and m_nSnStep when an out-of-range step is refused. The shared-counter test also reads m_strSnValue to see the text as it left the counter. Its download helper clicks Download and then asks the dialog for LastDownloadSucceeded, on the assumption that the click only returns once the whole download has run.

Neither assumption holds any more. The station now exposes its state through accessors. The other test files already move to Path(), StatusText(), DeviceUid(), Vid(), Pid(), AutoReload(), and for the plan to Plan().Numbers() with value, step and width, plus Plan().ValueText(). The download also no longer finishes inside the click. The download fixture's comment changes to "waits until the download has ended". Stop clicks are routed onto the window's thread with OnWindowThreadAndWait or invokeMethod. Another test becomes "the about box leaves the download running". So the download probably runs off the GUI thread now. Reading LastDownloadSucceeded straight after the click could return the previous download's verdict or a stale false.

For the field reads I use the same accessor paths the other tests use: Plan().Numbers().value, Plan().Numbers().step and Plan().ValueText(). That keeps every suite speaking the same vocabulary. The expected values stay exactly as they are: 0x1234 after "12345" is cut to "1234", 0x104 after the file says "0104", 50 after "500" is refused, and "2003" as the text the counter left. I thought about adding narrower getters for the value and step, but the plan's numbers already travel as one group, and the other suites read them that way.

For the download I wrap the existing mouse click in DownloadBy, which the download and soak suites also use. It takes the dialog and an action that starts the download, and it returns the verdict once the download has ended. The click itself does not change, because the test is about what the operator sees after pressing the button. The QVERIFY2 message that dumps the stamped log lines still applies to each call. The later assertions can then trust that the log already holds "SN = 0x2003" and that the field reads 2004 once the download has finished.

The tests should still pin down that typing past the width truncates both the field and the stored number. They should pin down that a number written by another station reaches the field and the plan. They should pin down that a refused step keeps both the field and the stored step. And they should pin down that each download in the shared-counter run reports success, with the field one past the number written. I should still check whether other suites reach into station fields or read LastDownloadSucceeded directly, since those would fail the same way.